The embedded word engine cannot handle real office documents. A library document that is really a Word 97–2003, Word 2007+, RTF or OpenDocument file (for example one dropped into Docs/ by hand or carried over from the old program) does not open properly. There is also no way to hand a document to someone else as PDF, ODT, DOCX, DOC or HTML. Office files should open normally, with the original kept safely in BAK/. An open document should be exportable to those formats. The command-line data tool needs to convert or export whole libraries too. When LibreOffice is missing, the user should get a clear message and no file should be touched.

Today the engine interface in this header gives an open document Save, SaveAs with a password, Content and Abierto. Nothing in it deals with formats other than the engine's own. In DocumentoMotor's constructor, LeerArchivoDocumento reads the path directly, so it only understands what the engine reads natively: its own format, HTML and text. A .doc name in the library says nothing about what is inside the file. A genuine Word or ODT file therefore gets misread, and there is no way to write the other formats either. That is the need.

The engine cannot parse these formats itself, so I plan to rely on LibreOffice as an external converter. It will probably be driven by a helper script that gets installed, so the install list needs a conversor-oficina.py entry. I see two ways to do the opening side. One is to convert to a temporary file on every open. The other is to convert once, in place. In-place conversion fits the engine better. After it, the document saves in its own format like any other. Keeping the original in BAK/ means nothing is lost. So the document constructor will call ConvertirAlFormatoPropio before reading the file. The backup location follows the library layout: a Docs/<carpeta>/K…doc file goes to BAK/<carpeta>/ under the program folder, and any other file goes to a BAK/ folder beside it. The backup name must never overwrite an existing file. The converted file has to replace the original in one step, so a failure never leaves a half-written file.

For the writing side I am adding ExportAs to IDocumentoWord. It takes a format enum (Pdf, Odt, Html, Docx, Doc) and a password that defaults to empty. It writes the in-memory document, unsaved changes included, and the document keeps its own file. Exporting onto the document's own file must be rejected. Because LibreOffice is optional, I am adding ErrorSinConversor, a subclass of ErrorBrivo with a fixed Spanish message that names the libreoffice-writer-nogui package. Callers can tell a missing converter apart from other failures, and the header has to include Errores.h for it.

The batch tool must not need a QApplication or open editor windows. So I am adding a separate IConversionDocumentos with four members. NecesitaConversion tells whether a file is an office document. ConvertirAlFormatoPropio returns a small result: whether it converted, the format name, and where the copy went. ImportarArchivo writes a new engine-format file, can re-encrypt it, and carries over the properties. ExportarArchivo writes a file to another format. CrearConversionDocumentos builds the object on top of the shared converter. Then brivo2-datos can add "convertir" and "exportar-documento". To support that, RutaDocumento and NombreArchivoDocumento move out of the main form into the store code so the tool can find document files.

Edge cases. A file the engine already reads is left alone and reports Convertido false. A compound file or zip that holds no text document must throw instead of being passed along. A password-protected office file is opened with the given key and re-encrypted with it. Word output can carry a password. The output of ExportarArchivo must be a different file from its input. Every failure, with or without LibreOffice, must leave the files exactly as they were.

Tests should pin down several things. Without LibreOffice, ErrorSinConversor is thrown and nothing changes on disk. Files in the engine's own format, HTML and text come back as not converted. An office file is replaced in place, with a backup under BAK/<carpeta>/, and a second conversion never overwrites an earlier backup. Exporting over the document's own path is refused. An export that fails leaves no partial output behind.